The report preview forgets everything between sessions. Each time it opens at a default position and size, and margins the user drags in the preview last only as long as that report. Users want the window to come back where they left it, with its size and maximised state. Margins they adjust should carry over to the next report and survive a restart through the program's ini file. A position saved off-screen, such as a negative left, must still open the window visibly. Values already in the ini, including margins for the second report style, must be preserved.

Right now the preview form is built with only a parent. The test helper Preview constructs it bare and points the report at a private TReportStyle it owns. So the form has no store to read placement from, and margin edits go into a style object that disappears with the dialog. Nothing outlives the session: no window geometry, no margins.

I will give the form an optional SettingsStore pointer as a second constructor argument. Reading happens at construction, writing when the dialog finishes. Passing the store in, rather than having the form open a global ini itself, keeps the test in control. It can write an ini into a QTemporaryDir and read it back. The default of nullptr lets every existing test keep building its form without settings.

Margins are different. They belong to the report style, not the window, so I won't persist them from the form. A settings unit will hold the program-wide circuit style. It is filled from the store once at start-up and written back once at exit. The preview only edits whichever style the report uses. When that is the shared one, a dragged margin shows in the style right after the dialog closes and in the store only after saving. The test should check exactly that split: "Left margin" absent from the store after closing, present after the save. The helper therefore needs an optional style argument so the report can use the shared style instead of its own.

Edge cases to cover. A saved Left of -50 must be pulled back onto the screen, and I expect x to come out as 0 while Top 40 and the 700 by 650 size are kept. Margins the user never touched must stay in the ini as they were: a "Top margin" stored as "2" should read as 2.0 and still be "2" after saving. An unset left margin falls back to 2.5. The second style's section, "Report 2", gets written too, with "X1 margin" as "3.5". WinState is written as 0 for a normal window.

Other places need work beyond the form. The program's start-up and shutdown must call the load and save for the styles with the real store. Wherever the main window creates the preview, it has to pass its SettingsStore. The new settings header must expose the shared style accessor. I still need to check that the default left margin of 2.5 and the "Report 2" X1 value of 3.5 match what the style code actually uses.

The test will seed the store, load the styles, and open a preview with the store and the shared style. It checks the clamped position and the size, then drags the left margin line with real mouse events to 3.0 cm, using the engine's pixels-per-cm. The status text should read "3.0". It then moves the window to 120, 80, accepts the dialog, and checks Left, Width and WinState in the store. The left margin must be within 0.05 of 3.0 in the style and absent from the store until the styles are saved. After saving, it compares the stored float with the style value and confirms the untouched entries.